The string helper's array diff hands back its three lists (same, removed, added) as one nested result struct. That shape probably cannot cross the C binding that the helper class is about to be registered with. Callers should instead supply the three lists and get them filled in, with the comparison rules unchanged.

Today `diff_array` strips every entry of both inputs into `olds` and `news`. It skips blank entries. Each new entry goes to `same` or `added` depending on whether it appears in `olds`, and each old entry missing from `news` goes to `removed`. The result is returned as a `Diff` value. I am registering `StringHelper` with `TARVELIN_BIND_C_TYPE`, so the header now pulls in the gobj fundamental header instead of the bridge one. A nested C++ aggregate as a return type probably maps poorly onto that layer. Three `std::vector<std::string>&` out-parameters are the plain alternative. I drop the `Diff` struct entirely rather than keep both forms.

Because callers may reuse their vectors across calls, I clear all three before filling them. Otherwise stale results would pile up. I clear only after copying the inputs into `olds` and `news`, so an output that is also an input still diffs correctly. Duplicates stay as they are: a new list of "x", "x" against an old "x" yields "x" twice in `same`. The test should call the function twice with the same three vectors. That proves clearing works and pins the trimmed, blank-ignoring comparison. Any other callers of the old form still need a look.